When the Google web service refuses a query, the directions and distance matrix clients report it as if nothing had been found. A wrong API key, a spent quota or an unreadable request all come back as "no route" or as an empty matrix. The service's reply does say it failed, through its status and usually an error message, but that signal is dropped. Callers need to tell "nothing found" apart from "the service failed", and get an error that names the status, the service's message and the HTTP status, with the key masked. Replies that have an answer, and replies that found nothing, must still work as they do today.

Today `GMWebServiceClient::fetch` gets the URL, decodes the body as T whatever the HTTP status, and returns only the decoded value. Decoding errors are rethrown through `rethrowInReply`, which masks the key in both its raw and percent-encoded forms. A successful decode then discards `response.status`. After that, nothing looks at the reply's own status field. A "REQUEST_DENIED" reply with no routes looks the same as "ZERO_RESULTS", so the services hand back an empty result and the failure disappears.

The fix has two parts. The services need the HTTP status for the error message, so `fetch` should return the decoded body together with the status in a small `Reply<T>` struct, not a bare T. The client also needs one shared check that both services call after decoding. That check decides whether the reply is a service failure. I'm putting it on the client, not duplicating it in each service, because the client already holds the key and knows how to mask it. The list of key forms now lives inside `rethrowInReply`. I'll move it into a private `secrets()` so the new check can reuse it.

The rule has to be narrow. A reply that carries an answer (a route or a row) passes whatever its status says, so a partial or odd status never throws away real data. A reply with no status at all passes too. Otherwise the statuses "OK", "ZERO_RESULTS" and "NOT_FOUND" mean the service found nothing, which is a valid answer. Any other status without an answer throws a new `GMServiceError`. That error carries the subject, the status, the optional "error_message" and the HTTP status. The status and message come from the server, and the service could echo the request back in them, so both go through `platform::redactSecrets` before they are stored.

This touches the two services, which must adapt to `Reply<T>` and call `checkStatus` with whether they got a route or rows. Any other caller of `fetch` also needs updating, and I still need to check the services' code for those. Since I'm editing the header, I'll also rewrite the `kMaxReplyBytes` comment. Its old worst-case figure assumed unbounded lists of empty items. The reply types bound their lists now, and the decode benchmark is being reworked around those bounds, so the comment should describe the new limits: about 70 times the body at worst, plus the parser's per-thread buffers.

A parameterised test against a loopback server should cover both clients. It should check that a "REQUEST_DENIED" or "OVER_QUERY_LIMIT" reply without results throws `GMServiceError` and names the status, the error message and the HTTP status. It should check that the key never appears in the message, even when the service echoes it. It should check that "ZERO_RESULTS" and "NOT_FOUND" still return an empty answer without throwing. And it should check that a reply with routes or rows answers even when its status is something else.